When the assistant proposes to write a file, the user sees a diff and is asked to approve it. Today a binary file gets only a one-line note with its sizes, so the user approves bytes they cannot see. A text file with one stray NUL is also treated as binary. Long diffs are cut off at a fixed number of lines. Users should see every change they are asked about: binary data as a readable hex comparison, text as text. A change that truly cannot be shown must be marked as such.

Right now change_diff returns a bare string. If either side has a NUL in its first 8192 bytes, looks_binary turns the whole change into "binary file … (sizes)". If the two sides together exceed kMaxDiffBytes, the change becomes "large file … no diff shown". In both cases the caller gets a one-liner and cannot tell it apart from a real diff. shown_diff also stops after max_lines, 60 by default, and adds "... N more lines". I want change_diff to return a ChangeView that holds the diff plus a `whole` flag, which is false only for the change too large to diff. Then the caller knows there is nothing it can honestly ask about.

For binary data I'll add hex_dump, with an offset, sixteen hex bytes and the printable characters. A run of identical rows collapses to "*" so that zero padding doesn't flood the diff. The size line plus a unified diff of the two dumps can then go through the existing diff path. The binary test should move to text::looks_like_text, so a script with a stray NUL is shown as text with that byte escaped. The size limit should count only the bytes that differ, after the shared prefix and suffix, so that a small edit to a big file still gets a diff. shown_diff loses its cap, and the caller decides how many lines to show. Tests should cover squeezing, the trailing offset line, a NUL in text, and a large file with a small edit.